OrderTable and UserTable each carry the same private logic for sending a statement to the board session, waiting for the reply, reporting failure through writeFailed and handing back the reply. Behaviour should stay exactly the same, but that logic should live in one place so the tables cannot drift apart.

Right now OrderTable::run picks m_session.select or m_session.execute depending on the select flag. It waits with waitForReply for up to m_timeoutMs, emits writeFailed with answer.error when answer.ok is false, and moves the answer into the caller's reply pointer if one was given. UserTable::run is the same code line for line, except that it takes sql and params directly instead of a WriteStatement. I'll factor the body into a free helper that takes the session, the timeout, the flag, the sql, the params and the reply pointer, plus a callback for errors. Because writeFailed is a signal on each class, a plain helper can't emit it. Having it take a callback means each table passes a lambda that emits its own signal, and I don't need a shared base QObject.

The order of steps has to stay as it is: the signal fires before the reply is moved out, a null reply pointer is allowed, and ok is returned. Other table classes probably have the same copy and still need a look. Tests should cover a failed statement, checking that writeFailed is emitted with the error text and the reply is filled in. They should also cover a successful call made with a null reply.